Adding a batch of objects converts every container's elements twice: once while checking that the whole batch converts, and again when the core enters each container. For batches of large lists or sets this wastes time. The elements converted during the check should be reused instead.

In index_add_object_many, check_container_attributes(record) runs over every object first, so that either everything converts or nothing is added. The converted elements are then thrown away. Later, add_object_many in the core sends containers through its per-group "singles" path, where they are entered one by one and probably converted again. I will have the check fill a PreparedElements map keyed by container and pass a pointer to add_object_many. That parameter defaults to nullptr, so other callers keep working. Inside the core, a container found in the map has its elements given ids and sorted by kind, just like ordinary values, so numbers, strings and bools go into the buffered structures.

Containers missing from the map, and all calls with no map, keep the single-entry path. The map holds references to containers, so it must stay alive while the GIL is released. It is a local that outlives the without_gil call, which covers that. Tests should show that batch adds of objects with lists or sets query the same as adding the objects one at a time. They should also cover the same container shared by two objects, and a failing element that still leaves nothing added.